Each point through a seven-parameter shift and then the transverse Mercator projection spends more sine/cosine evaluations than it needs. The shift already forms the sine and cosine of its result latitude, yet the projection computes them again. The datum rotations are only a few arc-seconds, but each one still gets a full sincos. The wanted outcome is less of this repeated work on the hot path, with results that differ from today's by rounding at most.

Today `CarriedTrig` holds only the start latitude and longitude of the shift. The projection calls `TrigNear` with `carried->phi`, which reuses the start latitude only when it is close enough and otherwise computes afresh. The seven-parameter shift gets sin and cos of the result latitude from Bowring's tangent, so the projection's own latitude, the same value taken through degrees and back, differs from it by rounding only. I will add a `result_phi` member that the seven-parameter shift fills in. The projection uses it when `known` and keeps the existing `TrigNear` path otherwise. The `TrigNear(phi, lambda, near)` overload must return `result_phi` empty, so a stale value can never leak into a later run. `StoreShiftResult` copies `carried` only on success and should also check the two new values. When `result_phi` is unknown its values are zero, so that check passes.

For the rotations, a constant `kZeroAngle` with exact sine 0 and cosine 1 lets `TrigNear` skip `SinCos` for tiny angles instead of a special case inside the shift. In the inverse, the start point's trig can be formed once and seeded into `carried`. Tests should pin down that projection output agrees, within rounding, with and without the carried result latitude, that the three-parameter shift leaves `result_phi` unknown, and that zero rotations give the identity matrix.